A damaged .chm help file can crash or hang the whole program. The system's chmlib trusts the sizes and offsets inside the file, so a bad file can make it divide by zero, read past its buffers, ask for huge amounts of memory or loop without end. Such a file should simply count as unreadable, and the user should get a message that it cannot be read instead of a crash.

Today CChmFile keeps a chmFile pointer from chm_open for as long as it is open, and every read goes straight into chmlib inside our own process. The library is what fails, so checks on our side cannot keep it from faulting. I would rather isolate it. The class will keep only the native path and an open flag. Each call will fork a child that opens the file, does its work and writes the result back over a pipe. The child gets RLIMIT_AS set to what the process already maps plus a fixed amount, because sanitizer builds map a great deal of shadow memory at start. It also gets an alarm and no core dumps. A child that exits non-zero or dies from a signal reads as failure. Resolve no longer needs its null check, since the child only runs work after a successful open.

This also means the destructor and the chmFile forward declaration go away. Open now does a trial read in a child. CHHCtrl::SetHelpFile should then say "を読み込めません" when a found file fails to open, instead of only reporting a missing file. A test should corrupt the byte after the ControlData name in a compiled file. It should check that Open and ReadObject return false and that the topic map reports NoHelpFile, all without the test process crashing.